A single decoded picture may currently take up to 16 megapixels (64 MB) by default, far more than any picture shown in a window needs, and hostile tags can push memory use close to that. The default budget should be smaller, and the hostile-tag tests should describe and check the new limits.

Right now PictureLoader::kDefaultMaxPixels is 4096×4096. In the hostile-picture test, the 8192×8192 baseline image therefore decodes at half size, and the expected run.value encodes that. I am lowering the default to 2048×2048, about 16 MB, so the baseline should now come back at a quarter of its claimed size. The expected value becomes 2048000000002048, and the comment should say "a quarter". The progressive pictures still cannot be decoded within the budget. SizeOf should still report 8192x8192, because the size comes from the header alone.

There is a catch in the Qt reader. It derives its allocation limit from maxPixels, with a floor of 1 MB. Handlers that cannot decode at a reduced size load the whole image first, so a smaller budget would make them refuse pictures they used to show. I am raising that floor to 64 MB, the old 16-megapixel figure. The peak-memory check should stay under kPeakLimitKiB.

The tag-size test is being renamed to 32 MiB. It builds its picture from Id3v2::kMaxTagBytes, so that constant probably needs lowering to match, and I still need to check it.